The demo's agent session talks to vantrel-mcp through a child-process helper of its own, while the bench and tests use a shared one. The demo should use the shared facility too, so there is one child-process implementation to maintain. Writes to the server should be bounded by the same reply timeout as reads, so a stuck server cannot hang the demo.

`AgentSession` sends each request with `server_.writeAll(...)` and reads replies with `server_.readLine(Child::Stdout, deadline)`, both on the demo's own `Child` type. The rest of the demo is moving to the shared `ChildProcess`, which is already used with `Stream::Stdout`/`Stream::Stderr` and `waitExit`. `writeAll` takes no deadline, so it can probably block for as long as the server leaves a full pipe unread. I switch both write sites, in `request` and the `notifications/initialized` send in `handshake`, to `server_.write(text, replyTimeout_)`. That bounds the write with the same budget we already give the reply. The existing failure messages still fit: a write that does not finish in time is reported as vantrel-mcp having stopped reading.

For reads, `request` relies on `Line` carrying both `text` and `whyNot`, and it puts `whyNot` into the "no reply to … from vantrel-mcp" message. I keep that shape by calling a demo-side `readLine(server_, ChildProcess::Stream::Stdout, deadline)`. It probably needs to be a small adapter over the shared reader that fills in a reason when no line arrives, so the error text stays informative. Call sites stay readable that way. The `server_` member type and the includes in the header still need updating. The demo tests should still cover the failure paths: a server that exits, and one that never answers. They should check that each ends within the timeout with a clear message.